Several things in the function sketch disagree with what users see elsewhere. The exact supplement names extrema, inflection and saddle points differently from the sketch, which indexes repeated kinds like T₁ and T₂. When the user zooms far out, tick numbers can sit on the axis arrowheads. Where the curve passes a tick number, the number's backing box hides the curve. The "screen size" export ignores the real plot size and display scaling, so the saved picture is not what the screen shows. The names should match, numbers should stay clear of arrowheads without covering the curve, and the export should reproduce the screen at its scaling.

Today the export offers a fixed list of resolutions: `Bildaufloesungen()` takes no arguments. Its third entry yields 2480 × 1748 at 300 dpi, and the window's save and copy produce a fixed 1450 × 1354. None of this depends on how large the plot actually is or how the screen scales it. At 150 % a 1070 × 650 plot occupies 1605 × 975 device pixels. A "Bildschirmgröße" that ignores this shows a different section or scale than the user just looked at. I want `Bildaufloesungen` to take the plot size and the scale factor. Entry 0 becomes the screen size in device pixels and entry 1 doubles it, each labelled with its pixel count. `SkizzeBild` takes the entry's dpi so the drawing is scaled up rather than re-laid out. The existing export tests call it with `SketchRenderer::kCanvas` and keep expecting 2480 × 1748 for the print entry. The window test stops hard-coding 1450 × 1354 and expects twice the canvas size.

For the scaling test I render the screen picture at 1070 × 650 and the 1.5× picture. I sample the curve's blue every third pixel and require that more than 95 % of those samples find blue within ±2 pixels of the scaled position in the large image. Pixel-exact equality would fail on antialiasing. I also pin the two label texts exactly.

The tick numbers have two defects. Zoomed out, the axis ends come near labels of their own and of the other axis, so a number can land on an arrowhead. The layout needs to expose the arrowhead rectangles (`lay.pfeile`) next to `xZahlen`/`yZahlen`, so that a test can check that no number rectangle meets an arrowhead grown by 3 pixels. I run four terms, three picture sizes including a small 400 × 300, and zoom factors down to 1/300. Lower bounds of more than 100 arrowheads and more than 500 numbers keep the test from passing vacuously.

The second defect is the opaque box behind each number. A thin rim around the glyphs keeps a number readable while the curve still shows between and around them. A translucent box would still tint the blue away, so it is not enough. The test walks the curve polylines in one-pixel steps and counts the steps inside a number's rectangle. Of those pixels, more than a quarter must stay blue (red below 150, blue above 150). It also asserts that more than 40 such crossings occur, so the chosen terms and zooms really do cross numbers. Glyph outlines can rasterise a shade differently between paints. That is probably why the window test compares with a tolerance of 6 per channel rather than exactly.

For naming, the sketch already indexes repeated kinds from left to right. The schema's `PunkteText` should follow the same rule, giving T₁/T₂, W₁/W₂ and a plain H for a single maximum. The cross-check parses each schema line: the name sits between the first blank and the bracket. If a point has no closed form, "≈ " follows the first blank; that is four bytes in UTF-8 and must be skipped. On the sketch side I keep only points with `art != 0`, since zeros are not in the schema. I also cut a coinciding name like "S = N₂" at " = ". The list of terms covers symmetric quartics, a quintic with several extrema and the sixth example. I add x⁴ − 4x² + 1 to the sketch-name table as well, because it interleaves four zeros with two minima, two inflection points and one maximum.

Elsewhere, the save dialog hook gains the offered texts, so the window can be tested for naming the screen size. The schema tests pin the indexed output directly.